When a sample fails to load, the loaders record a problem line for that file and move on. Running out of memory should never be treated as a bad sample, but today it sometimes is. OpenCV reports failed allocations as its own exception instead of std::bad_alloc, so such a failure is counted against the file. Each collector of sample problems also writes its own try/catch with its own rules. Memory exhaustion from either source should always propagate and reach Python as MemoryError, keeping OpenCV's message. Every other failure should become the same one-line problem in every collector.

Today `decode_collecting` has its own try/catch. It rethrows `std::bad_alloc`, pushes a `data_error`'s message as is, since that message already names the path, and prefixes any other `std::exception` with the printable path. A `cv::Exception` with code `StsNoMem` is a plain `std::exception`, so an allocation failure inside OpenCV becomes a problem line for an innocent file. Non-standard exceptions are not handled there at all. The loader queue's error entries probably carry only a string, so a memory failure in a worker would come back to the consumer as a `data_error`.

I would rather not patch each catch site. I want one place that classifies a caught exception (`describe_error`, returning message and an out-of-memory flag). On top of it goes one policy function, `problem_of(step, file)`. It returns "" on success and the `data_error` message unchanged. For other failures it returns "<printable file>: message", or just the message when `file` is empty, with "unknown error" for non-standard throws. It throws `memory_exhausted` for memory failures. Making `memory_exhausted` derive from `std::bad_alloc` keeps existing `catch (bad_alloc)` sites and the Python MemoryError mapping working, while carrying OpenCV's "Failed to allocate" text. It holds the text in a shared_ptr so copying it cannot throw. The queue needs an `out_of_memory` flag, plus `failed_entry` and `throw_entry_failure`, so the consumer rethrows the right type. Other collectors still need checking to see whether they can switch over.

The test should pin success giving "", a `data_error` keeping its own message, the file prefix being escaped ("a\n.png" shown as "a\\n.png"), the empty-file form, "unknown error" for `throw 3`, and a non-memory `cv::Exception` keeping its text. It should also check that both `bad_alloc` and `StsNoMem` throw `memory_exhausted`, and that the OpenCV message survives as `what()` when it is caught as `std::bad_alloc`.